Uninstalling an app, or accepting a leftover offer, reads the app right away. For an AppImage, that read means decompressing part of its image, so it can stall the GUI. The read should happen in the background. A newer request should be able to stop an older read and discard its result, so the wrong app's session never opens.

Right now the default readBundle in completedTrashServices takes only a path and calls AppBundleInfo::read(path). UninstallEntry calls it directly from uninstallApp and respondToLeftoverOffer. That was fine while the only thing read was a bundle. An AppImage's entry, though, sits in its compressed image, so reading it can take a long time. I'm moving the read onto the user-initiated executor and applying its outcome on the GUI thread. A later uninstall or accepted offer has to be able to cancel the read already in progress, and I want the read itself to honour that cancellation, not just have its result thrown away afterwards. That is why the service signature gains a std::stop_token, and the default passes it through to AppBundleInfo::read(path, stop).

Other things change along with it. The header's comment now says readBundle returns none when stop was requested. UninstallEntry requests stop in its destructor. Test doubles for readBundle probably need the new parameter. Tests should pin down three things. A second request drops the first one's outcome. A stopped read opens no session. Once the read completes, an accepted offer still finds the app collected, even after a rescan.